Rips can be checked against AccurateRip, but not against the CUETools database. CTDB identifies a disc by its track table and compares per-track CRC-32s. Those CRCs leave out a number of stereo samples at the disc's edges and at the end of the last track. We need to compute those per-track CRCs while ripping, so a rip can also be confirmed against CTDB.

Today the track checksum class keeps the AccurateRip v1/v2 sums and a plain CRC-32 of every byte fed to add, through the Hashing library, only when a hashing object was given. CTDB's CRC is the same CRC-32 over the same PCM, but with some stereo samples at the front and back of the track left out. How many depends on whether the track is first or last on the disc and on the disc's length, so that is worked out elsewhere. Copying the PCM or making a second pass would be wasteful. I'll keep a running byte position, at_, and a byte window [ctdbFrom_, ctdbTo_). By default the window covers the whole track, frames*4. Each chunk passed to add then updates ctdb_ only over its overlap with the window.

The skips are clamped so the window can't go past the track's length. at_ must advance even when no hashing object is given. Chunks can split a stereo sample, and the byte window handles that without the carry logic. A test should feed a three-track ramp disc in 4099-byte chunks and pin each track's CRC, plus the whole disc taken as one track.